When a --part band is malformed, the refusal message quotes the whole band text. A band of a hundred thousand characters floods the error output with one enormous line. The message should stay one readable line and show just enough of the band to identify it.

In TilePart::parse, when range_at or expect fails, or something other than a comma follows the columns, the code builds the error from the text between the band's start and the next comma, or the end of the input if no comma follows. That slice goes into the message whole. Its length depends only on the input, so a huge band gives a huge message. I keep the slice but show only its first 40 characters in the message, and add "..." when the slice is longer. The band number, the ROWS:COLUMNS explanation and the tile's width and height stay as they are, so existing expectations on the wording should still hold. A band of exactly 40 characters appears in full with no ellipsis. Cutting by bytes can split a multi-byte character, because a malformed band can hold any text, not just digits and punctuation.

The test should give a band of "0-3:" followed by 100,000 ones. It should check that the message contains the first 40 characters, then "...", then ") is not ROWS:COLUMNS". It should also bound the total output length so the message cannot grow back.